The service log comes in by several routes. The launcher takes a log callback on every call that can fail. The launcher's own service entries go through a writer that is set separately. The player table and the settings reader each have their own hook as well. Every caller has to wire up each route, and the tests collect launcher output in two lists.

I want one process-wide service log that every layer writes to and that is set once. The launcher test helpers should then see all launcher output in one place.

At present this test support keeps two lists under one mutex. `g_serviceEntries` is filled by a private `captureServiceEntry` that `LogCapture` installs through the launcher's `setServiceLogWriter`. `g_launcherLog` is filled by `recordLauncherLog`, which the tests pass by hand into calls such as `startTransientUnit` and `startUserUnit`. Once the writer lives in a base-level service log and the launcher functions lose their callback parameter, there is nothing left to pass `recordLauncherLog` to. So I fold the two lists into `g_serviceEntries` and make `recordLauncherLog` the writer itself. `launcherLog` then returns that list, and `LogCapture` installs `recordLauncherLog` instead of a separate capture function. I include the base header here in place of `launcher/launchcallback.h`.

The subtle part is that the writer is now global and other tests change it. The player table fixture resets it to nullptr in its teardown, and the settings tests install their own writer. A test that only calls `clearLauncherLog`, as `UnreachableWithoutAManager` does, would otherwise capture nothing. So `clearLauncherLog` both empties the list and reinstalls `recordLauncherLog`.

`LogCapture` now calls `clearLauncherLog` before it takes the previous writer, so its destructor's restore still needs a look. A test should pin down that after `clearLauncherLog` the unreachable-manager case logs exactly the one `sd_bus_start` line.